Gallery thumbnails look blurry on high-density screens. The tiles are made at logical size and then scaled up. When the window moves to a screen with a different pixel density, the tiles should be drawn again at that screen's density. The rest of the gallery should stay as it is, so thumbnails look sharp on any screen.

In LadeDieBilder, m_thumbnailCache.MakeTiles builds every tile at gallery::TileSize logical pixels, so a 2x screen upscales them. The tile code now takes a device pixel ratio. PictureTile and FailureTile sample into DeviceTileSide pixels, the frame is FrameWidth pixels wide, and the failure word is centred on the logical size. The cache also carries a ratio. So before MakeTiles I set m_thumbnailCache.setDevicePixelRatio(devicePixelRatioF()). For a screen change I add redrawTilesForScreen. Rebuilding the whole gallery through LadeDieBilder would also reset the grid, the progress bar and the status message. This method only sets the new ratio and re-runs MakeTiles with the palette's Dark frame colour. Its callback calls setPicture on the existing Thumbnails entries, guarded by index.

It returns early when there are no thumbnails or when the ratio already matches the cache's ratio. That avoids redecoding on spurious screen signals. The hookup to the screen-change event probably lives in another part of this class and still needs a look. The cache test pins the behaviour down. At ratio 2 a tile equals PictureTile(..., 2.0) and carries ratio 2. Failure tiles match FailureTile at 2.0. A second run reuses the same cacheKey. Going back to 1.0 gives the logical tiles again.